The settings template test only checks the change-password screen: that every control binding in its template reaches a registered server handler, and that the handler has the INPUT values it reads. The user preferences and options screens now have server-side forms too, and their templates go unchecked. Both should be covered. But those forms also register handlers the client raises without any control binding, such as close-query callbacks, save dialog answers and grid editor events. The check must allow those, while every handler is still accounted for, so a stray or missing handler is still caught.

Right now the test parses each template with a local ReadTemplate helper. It walks the control blocks from line 6 and maps each control's name to its class. It then reads the binding triples (control event to server event) and the INPUT lists for each server event. For each binding it expects the server event to be in the screen's Handlers and to have an INPUT block. It then asserts that the number of distinct bound events equals Handlers.Count(). That equality is what makes the test catch a handler that nothing reaches.

That equality stops holding once I add the user preferences and options forms. They register handlers that no control binding names. Examples are FMFrmUserPref_spbSave2_OnClick, FMFrmUserPref_OnCloseQuery1 and FMFrmOptions_SaveChanges, and on the options screen the sgdRuntime begin/end editor clicks. The client raises these as answers to a box or dialog, or as callbacks. With the current check, both new cases would fail on the count even though the forms are correct.

One option is to drop the count and only require that bound events are a subset of Handlers. That throws away the guard against dead handlers, so I won't do it. Instead each case gets an explicit set of unbound handler names. The count check becomes bound plus unbound equals Handlers.Count(). For every unbound name I assert that Handlers contains it and that it is not also among the bound events. The second assertion matters: if a name sat in both sets, the sum would count it twice and could hide a handler that really is missing. Keeping it as a std::set also stops a duplicate entry from inflating the sum. The change-password case gets an empty set and keeps its old meaning.

For the new cases I spot-check the control classes across the kinds the templates use. For user preferences that is the client form, panel, combo boxes, edit, radio button, label and speed button. For options it also covers the tree view, the DL draw grids and the check list box. For inputs I pin down a couple of events: chkUseDefaultProxy's OnChange reads chkUseDefaultProxy.Checked, spbExport's OnClick reads edtExport.Text, options' spbSave reads edtPmsPort.Text, and chkAgree reads chkAgree.Checked. The existing loop checks that each expected input appears in the template's list.

The template parser should not stay private to this test. The settings fixture is growing helpers like Step and WithChanges to drive follow-up events for these screens, and other settings tests will probably want to read template blocks too. So I move TemplateBlocks and ReadTemplate into a shared test support header and include it here. This file then no longer needs the resources and string list headers directly. It does need the headers for the options and user preferences forms. I still need to confirm that std::set is included and that the Handlers container offers a Contains lookup as I expect.

The parser's fixed offsets, such as the block layout starting at line 6 and the name at i + 6 and class at i + 2, are assumptions about the template format. These two larger templates exercise them harder. If a template differs, the ClassOf lookups for the listed controls will fail visibly through ASSERT_TRUE, which is what I want the test to pin down. Each case runs under SCOPED_TRACE with its resource name, so a failure points at the right template.